The song select tests have grown repetitive and fiddly. Chart text, genre files and file names are assembled with fixed-size char buffers and snprintf. Titles get an "s" prefix only so a digit can be picked out of them later. Several tests build the same scene twice to check one extra thing. The includes carry a header that is probably not needed. I want the same behaviour covered in fewer, plainer tests, with no buffer sizes to worry about and no weaker assertions, so the suite is easier to read and extend.

The helpers at the top of the file, Chart and Genre, write into char arrays of 600 and 200 bytes through snprintf and then copy the result into a std::string. The same pattern appears twice more for file names. The worker-thread test uses a 16-byte buffer for "s%d.tja". The drawing test uses a 32-byte buffer for its 996 empty charts in the "many" folder. None of this needs a C buffer. Everything ends up as a std::string or a path anyway, so building the text directly with string concatenation and std::to_string removes the sizes and the format strings.

The "s" prefix only exists because the file name doubles as the title. The levels test then checks title[0] is 's' and reads the level from title[1]. If the names become "1.tja" through "6.tja", the title starts with the digit itself. The check becomes title[0] - '0' against CourseLevels[3], and the separate ASSERT on the prefix goes away. This only works because the levels run 1 to 6, so one digit covers them all. That bound has to stay in mind if anyone raises the count. The drawing test's names can lose the prefix too. Nothing there reads them back, and the 1000-item count is unaffected.

Two pairs of tests overlap. F2CyclesTheScrollSpeed calls Enter() with nothing written, which is the same setup as the missing-score-root test. So the F2 loop and its expected sequence 2, 3, 4, 1, 2 can live in that test. Its name then says that moves are ignored but options are not. The dropped-chart test and the drops-that-are-not-charts test each build a listed song plus an outside chart. I can merge them into one sequence. First come the three bad drops: a folder named folder.tja, an upper-case LOUD.TJA and a missing file. They must leave the browse running with three message boxes. Then the real drop opens the course select with "Dropped" as its title, with droppedClearStatus[4] as kClearFailed from its own record, and with courseCursor at 4 after a frame. Dropping the same file again while in the course select covers the "thrown away, not kept for later" case. This replaces opening "A" by hand and dropping a separate d.tja.

The merged drop test has one ordering risk. The record for the dropped chart is written before Enter(), as before. The bad drops must still see the browse, so they have to come before the good drop. The second drop has to happen while the course select is open, before Escape. The checks that follow SettleInBrowse stay as they are. Because the listed song is now titled "Listed" with an Easy course, nothing else in that test may still look for "A". I need to confirm that.

The include block gets tidied alongside. The stray blank line and the split-off <thread> go, and graphics/graphics.h is dropped. That removal still needs a look to confirm that nothing in this file uses it beyond what graphics_fixture.h already brings in. The <cstdio> include may also become unused once snprintf is gone. The preview-thread test file has the same snprintf and "s%d" patterns, so its Chart helper and its 50-chart loop get the same treatment. Its three fade-out checks can become one loop over time and tail-count pairs.

What must stay pinned down is unchanged behaviour. That means the scroll-speed cycle, the three rejected drops and their message count, the dropped chart's own title and record, and the level under the cursor after quick moves with the real worker. It also means a list that is full at 1000 with hostile titles.